Hex-digit conversion is written out three times: a table and helper in one source file, and a separate digit string with its own loop or expression in the date/time values code and in the coding-text code. Every place that prints hex should share one definition, so the output is uniform upper-case and fixes land once.

Right now one source file holds a private constexpr kHexPairs table and a put_hex helper that memcpy's two characters out of it. The values code (write_hex, write_hex_most_significant_first) and dollar_hex each keep their own kHexDigits string and index it with byte >> 4 and byte & 0x0F. All three give the same upper-case digits, but that is only by coincidence of copies. I'll move the pair table and put_hex into the values header as inline constexpr and inline. I'll have put_hex assign the two chars directly instead of calling memcpy, so the header needs only array and cstddef and not cstring. The old private copy then goes away, and the other files include the header and call put_hex.

I'm keeping the 512-entry pair table rather than the 16-digit string. It is already what the hot path uses, and one index per byte gives the same result. dollar_hex builds a three-char string filled with '$' and overwrites the last two. Tests should pin "$00", "$0F" and "$FF", and upper-case output for both byte orders in hex_text, including empty input.